The full-table deal benchmark cycles only through the rows of the list without the joker, so the joker list's rows are never measured. Anyone tuning deal generation gets no timing for joker drills. The benchmark should cover every row of both lists in turn, and its label should say so.

Right now dealOnAFullRow counts the rows of chartPatterns(false, Policy::Double) and builds a TableLine for TableLevel::Full with the joker flag hard-coded to false. It takes row numbers 1 to rows in turn through row++ % rows + 1. The joker list never runs, so any slowness that only shows up when dealing on joker rows stays hidden. The label "rows of the table in turn" and the comment above the function also describe the no-joker case only.

I could wrap the existing counter in a second modulus that flips the joker flag. But the two lists probably differ in length, so that arithmetic gets awkward. I would rather build a vector of TableLine up front, looping joker over false and true and taking each list's row count from its own chartPatterns call. Each iteration then just indexes the vector modulo its size, which also keeps building each TableLine out of the timed loop. Rows stay 1-based, as before. The change also updates the label and the comment. Nothing outside this benchmark should need to change, and it still reports in microseconds.